The storage-condition pick lists (the DBGrid22 list and the ComboBox5 and ComboBox12 drop-downs) sort Chinese entries by code point, which is not the order users expect. They should sort by pinyin reading, so that 常温 comes before 冷藏 and 冷藏 before 阴凉. Repeated conditions stay in the lists.

The test feeds conditions through Edit103 and BitBtn123. It takes its expected order from the database itself, by running "select cytj from x_cytjb order by cytj" and checking that three rows come back. So it only shows that the grid and the two combo boxes match plain column order, whatever that order is. With only 阴凉 and 常温 it cannot tell pinyin order from code point order. Once a collation based on reading is in place, a check that asks the database for the order would pass either way and prove nothing.

I will add 冷藏 and write the expected list out by hand in pinyin order, chang, leng, yin, with 阴凉 twice to pin down that duplicates survive. The queries that fill these lists probably need to ask for the new collation, and that still needs a look. The three widgets must agree with each other and with this literal list.